A configuration file saved as UTF-16 (which some Windows editors do by default) is accepted without complaint today. Every setting in it is quietly ignored, and the service starts on its defaults, so nothing tells the user why their settings have no effect. A NUL byte is refused only when it sits in the value of a known option. Anywhere else in the file, it passes unnoticed.

The service should refuse to start on such a file. A UTF-16 file, in either byte order, should get a message saying to save it as UTF-8. Any other file holding a NUL byte should get a message naming the offset of the first one.

Today `ReadConfigurationText` reads the file whole and returns it. `ReadConfigFile` then drops a leading UTF-8 byte-order mark and hands the text to `po::parse_config_file` with unregistered keys allowed. After parsing, `RefuseNulBytes` walks the parsed options. It skips unregistered ones and throws only if a registered option's value holds a NUL.

That check comes too late and looks too narrowly. In UTF-16, every line of a key still holds an '=' byte, so the library reads each line as a key. Those keys carry NULs and the byte-order mark, so none matches a known option, and all of them are skipped as unknown. The check then finds no registered option to look at, and the service runs on defaults without a word. A NUL in an unknown key's value, or in a comment, is never looked at either.

I want to judge the raw bytes rather than the parsed options, at the point where the file has been read whole, the `count == 0` branch. That branch first refuses an empty pipe, and the new check can follow it. Checking there is the right point for three reasons. It covers every kind of file the reader accepts: a regular file, a pipe, and the null device. It runs before the UTF-8 byte-order mark is stripped, so the reported offset counts from the file's first byte. And when a stop is requested first, the reader returns nothing without ever reaching the check.

There are two tests. A leading FF FE or FE FF gets its own message, because UTF-16 is the likely cause and the fix is specific: save the file as UTF-8. Any other NUL byte gets a message giving the offset of the first one. That second test also catches UTF-16 saved without a byte-order mark, since ASCII text in UTF-16 is full of NULs.

I considered converting UTF-16 to UTF-8 instead. A clear refusal is simpler, and it keeps a single encoding for configuration files. I also considered keeping the per-option NUL check and adding a separate UTF-16 test. That would still miss NULs in unknown keys and comments, and a whole-file rule makes the per-option check redundant, so `RefuseNulBytes` can go. Once it is gone, parsing goes straight into `po::store` again. The comment on the `invalid_config_file_syntax` handler should stop mentioning NULs, because none can reach it anymore; escaping the line is still needed for other control bytes. Non-NUL high bytes, such as a Latin-1 comment, must keep being read as they are. The UTF-8 byte-order mark begins with EF, so it does not trip the UTF-16 test. The header comment on `ReadConfigFile` should list the two new messages in place of the old per-key one.

The tests should pin down several cases. Little- and big-endian UTF-16 should both be refused, with and without a final line break, with Windows line endings and with a comment first. UTF-16 without a byte-order mark should be refused with the offset of the first NUL. Random bytes with a NUL at a known position should report that position. A NUL in a known value and one in an unknown key should both be refused. A Latin-1 comment should still load, and a line with an escape byte should still be shown escaped. At the process level, a Windows-style UTF-16 file should be fatal with the UTF-16 message.